The sweep summaries say how many runs there were and how they ended. They never say how long any run took. I want each sweep's summary to also name the longest run in virtual time and which run it was. Then a run that drags on, for example one waiting out a timeout, shows up instead of going unnoticed.

Today a Verdict carries only the ending and the violations. Tally::Add counts runs, endings and violation details, and Summary prints the run count, the violation count and each ending with its count. Nothing records how far the virtual clock advanced in a run. A run that sits through long waits looks the same as a quick one. I add a duration to Verdict, measured from the start of the program. The runners that build verdicts, RunCase and RunScan, fill it from rig.clock.Now() after the try block, so it is set even when the run ends in "exception".

Tally keeps the largest duration and the label of the run that had it. It replaces them only on a strictly greater value, so the first run wins a tie. Summary adds one line after the endings, with the duration cast down to whole virtual minutes. A test should check that the summary names the slowest run.

Because the duration starts at zero, a tally whose runs all took zero time prints zero minutes with an empty label. That is acceptable.